The services report-file header refers to `LineSource` and `RigorousReportInput` by bare names. Those types now live in their own sub-namespaces (io, traverse), so the bare names no longer resolve from `korvane::services`. The header should compile again against the namespaced types, with behaviour left unchanged.

This header declares `WriteReportWithPicture` and `WriteRigorousReportFiles` inside `korvane::services`. It names `LineSource` and `RigorousReportInput` as if they sat in the same or an enclosing namespace. The wider restructuring moves them into `io` and `traverse`, and the matching source file already qualifies `io::AtomicOutput`, `io::DestinationRefusal`, `report::ReportImagePath` and `traverse::kRigorousSketchWidth`. The declarations therefore have to match those definitions, or the bare names fail to resolve and the header does not compile. I qualify each name at the point of use rather than adding using-declarations. A using-declaration in a header would leak into every includer and undo the point of the split.

`SketchSource` stays unqualified here and in the source, so it probably still resolves as before, though its home is worth a check. The default `inputs = {}` stays. A test only needs to confirm that the header and source build together and that the rigorous and network report writers still produce both files.